The summary test for a window of frames checks the key-frame chain rule only at 59 and 60 seconds apart within one minute. That leaves the cases most likely to break untested: a gap that crosses an hour, a month or a day, and a clock that steps back a second. The per-frame time comparison between key frames is being made cheaper, and it has to give the same answers as before. The test should fix where a chain holds and where it breaks at each of these boundaries.

Today KeyTimesContinue treats a time of 0 as always continuing. Otherwise it takes PackedElapsedSeconds(last, next) and accepts a gap from 0 up to kMaxGapSeconds, which is 59. That call runs for every key frame. I want a cheaper path when both times fall on the same day, meaning the bits above 17 are equal. On that path the gap is the difference of the seconds of day, built from the hour at bit 12, the minute at bit 6 and the second in the low six bits. Times on different days still go through PackedElapsedSeconds. The result must not change, and the existing cases would not notice if it did: "59 s apart" and "60 s apart" sit inside one minute, so a wrong hour weight or carry could pass.

So I am adding cases aimed at each path, using a small helper for two 500-byte key frames at chosen times. "40 s across an hour" goes from 10:59:50 to 11:00:30. It stays on the same day, but the minute and hour both roll over, so it checks the carry in the seconds-of-day arithmetic. It must not break. "61 s across an hour" runs to 11:00:51 and must break. Both cases bracket the 59-second limit at the hour edge.

"30 s across a month" goes from 30 June 23:59:50 to 1 July 00:00:20. The day bits differ, so it takes the fallback, and it must still count as continuing. "a day on" runs from t to 10:00 the next day. If only the time of day were compared, that case could look like a small or zero gap. It has to break, which shows the day check is actually consulted. "a second back" goes from 10:00:05 to 10:00:04 on one day. The difference is negative and must break, because a chain running backwards is not allowed.

In every new case the field that "60 s apart" sets to 1 is what varies, and the first and last times recorded are the two frame times. The offsets and the other counts match the plain two-frame cases.